The report grid's columns are sized at a fixed 9 pixels per character. In the widget's real font, headings like "Y(NPQ)2", two-line corrected Fm' values and marker dates and times get cut off. Columns should fit their texts as the widget actually draws them. The "export all" column set should also follow the parameter kinds' own data instead of a hard-coded number.

In this header, kExportAllMask is the literal 2043, meant as "every column from F to ETR but Fo'". That breaks silently when a kind is added or reordered. The kinds' report rows now carry an exportAll flag, false for Abs., Inh. and Fo', so I point the mask at exportAllItems(), which derives it from those rows. I keep the comment's meaning and add where the rows live. I still need to check that the set it yields matches 2043 today.

Column widths are a separate problem. TVideoGrid gains a settable TextWidth measure, but MainCharts owns the presenter and its grid, so the window has no way to hand over its font's measure. I add setReportTextWidth, which forwards to presenter_.setTextWidth. It takes effect from the next rebuild, not retroactively. When no measure is set, the 9-pixel fallback still applies. Tests cover headings, each line of a value, and marker rows fitting both ways.